The serve command answers every find-server request it hears, and each answer goes out as two broadcasts to the whole LAN. A host that floods us with find requests therefore turns our server into an amplifier that floods everyone else. Answers should be limited per sending address, to a rate no real workstation's scans come near. Requests left unanswered should be countable: with verbose output, say how many from which source, and mention the total in the closing summary line so an operator can see it happened.

Today RunServe's find-server handler calls SendServerFindResponseMessage unconditionally and bumps Answered. The handler is given the TAlohaUDP sender, a computer name and an address, but those last two come from the message body and are the sender's own claim. They are no basis for limiting. The endpoint now records the datagram's real source address as the port saw it, ReportSource, and a TRateLimit class is already used for the endpoint's log entries. I will reuse both rather than build a counter keyed on the message fields.

I create a TRateLimit with a 1000 ms interval and a burst of 3, plus a QElapsedTimer started before the loop. In the handler I call Admit with kind 0, the report source and the elapsed time. If the verdict reports LeftOut greater than zero and verbose is set, I write a line to Err naming the count, with the plural handled, and the source passed through PlainField, since it comes off the network. If the request is not admitted I return before the send, so Answered counts only real answers. I read the verbose flag once into a local for the lambda to capture. At shutdown the goodbye line appends ", N left unanswered" only when LeftOutTotal is above zero. When it is zero the line keeps its present text, so anything that matches it probably still works.

A test should flood one source with find requests inside a second and check that at most three answers go out. A second source should still be answered. After the interval passes the first source should be answered again. The goodbye line should report the left-out total.